The Qt front end guesses whether a window is modal when it appears, by checking whether some other loaded window currently takes no input. The runtime already knows which windows are loaded modally, and the guess can go wrong. Every platform should be told plainly, when a window is shown, whether it is modal or modeless, so that only truly modal windows are kept above the rest.

Right now QtWindow::show sets Qt::ApplicationModal when the window itself takes input and QtToolkit::someWindowTakesNoInput reports a disabled window. To support that, every QtWindow registers itself with the toolkit on construction, deregisters on destruction, and tracks takesInput_ in setInputEnabled. This is an inference from a side effect. It only works because Runtime::loadWindow calls updateInputEnabled before show, and it probably misfires for a modeless window that is shown while a modal one waits. The runtime knows the answer at load time, because loadWindow already takes a modal flag.

I will pass the modality into the abstract window's show and let Runtime::loadWindow forward it. The bool parameter becomes a named modal/modeless value, so call sites such as the test's loadWindow(WebTvWindow, modal) read clearly. Qt then sets ApplicationModal only for a modal show. The window registry, someWindowTakesNoInput, remember/forget and takesInput_ all go away. Win32Window::show takes the value and ignores it, because disabling the other windows already covers it there. A test should load one modeless and one modal window from the main window and check that the fake UI records the main and music windows as shown modeless and the app collection window as modal.